Each command-line companion reads its own arguments with a hand-written loop. It repeats the --help/-h and --version checks, the "unknown option" error, and the "needs a value" error. The chart companion's loop is a long chain of name comparisons. I want one shared way to read flags and valued options, and to recognise help and version requests. Every companion should then behave the same and give the same error messages, with less code to keep in step.

Today the chart companion's parse walks argv by hand. It returns early on --help, -h or --version. It sets --controls and --average-repeats as flags, and maps every other name to a const char* slot that takes the next argument. An unmatched name gives "unknown option" with the quoted name, and a missing value gives "option X needs a value". ConvertOptions::parse duplicates the help/version part. I'll move this into static members of Companion. A small CompanionOption, built from a name plus either a bool& or a const char*&, lets a companion list its options in an initializer_list. The constructor overload picks flag or value, so there are no function pointers or parser classes.

The help/version check gets its own function, asksHelpOrVersion. ConvertOptions has options such as --lab with their own handling, so it can't use the table reader yet, but it can share that check. Edge cases a test should pin down: help stops reading at once, even after a bad option later in the line. An option given last with no value reports the error. A repeated option keeps its last value. Callers must return straight away when help or version is set.